Fetching a newsgroup is slower than it needs to be. Each pipelined NEXT/ARTICLE request goes out as its own network write, and every received article forces a console write for the progress counter. The fetch should batch its requests and stop flushing the console per article, while still reporting progress and still recovering cleanly when a send fails.

Right now fill_window keeps the pipeline topped up: while no send has broken, the queue count is even and half of it is below options.window - 1, it queues a NEXT and, if more messages remain, an ARTICLE. Each queue_send probably results in a separate write, so refilling the window costs several small packets. In dump_messages every article also triggers fflush(stdout) just to redraw "Messages: N". I want the requests of one refill to go out in a single send. So I'll hold output with nntp_hold before the loop and flush once with nntp_flush after it. If that flush fails, the entries queued in this call were never actually transmitted. I'll remember queue_count() on entry and tell the queue, through queue_unsent_from(before), that everything from that point was unsent. Then I set *broken so the rest of the group is skipped, exactly as a failed queue_send does now.

I'd rather do one flush per refill than buffer across calls, because replies are matched to queued requests and must not wait on a request that is still sitting in a buffer. For the console, I'll drop the per-article fflush and count on stdout being flushed when the link next waits. That still needs a check on the wait path. Tests should pin down two things. A refill must produce a single write. An injected flush failure must mark all of that refill's requests unsent and set broken.